Switching between profile kinds in the left menu depends on pixel numbers typed straight into the code: how far the highlight bar steps, where the photo preview and its pointer appear, which stored picture is each kind's drawing. The menu colours are also copied between files. Any change to the window's layout means hunting down these numbers. A screen reader is also not told when the selected kind changes. I want the menu and preview to follow the window's designed layout, share one set of design colours and texts, and announce a new selection to assistive technology.

Today, choosing a kind moves the highlight bar Image4 to 33 × (kind − 1), which takes for granted that the bar starts at the top and is 33 px tall. The hover handler places the preview frame Panel3 at item->x() + width + 36 and item->y() + 108. Its own comment admits it reuses the item's place inside the menu panel as a place in the window. So 36 and 108 probably fold the panel's offset into the 20 px gap and the 46 px rise the comment describes. The pointer Image11 sits 8 px left of the frame, which is probably its width. setLogo reaches into Form2's picture store at index id + 1. The selected and hovered colours are private copies, and other files keep their own copies of related colours.

The root issue is that layout facts are written out as sums instead of being read from one place. Other files already need the designed rectangle of a control by name, and there is a shared header of design colours and texts. So I will use that here as well. The highlight bar becomes its designed top plus its designed height times (kind − 1). That keeps the old stepping as long as the bar's height in the layout table is the step. For the preview, I will map the item's origin into the window with mapTo. Then only the real design offsets remain: a 20 px gap, a 46 px rise, and a 56 px pointer drop. The pointer's offset becomes Image11->width(). I prefer this to recomputing a fixed panel offset, because that offset would drift the moment the menu panel moves. The kind drawing comes from a named accessor on Form2 rather than a raw index, so the "pictures 3 .. 12" knowledge lives in one place.

For accessibility, SelectMenuItem should notify that the choices changed once the new item is marked and its caption copied. That way a screen reader hears the new selection rather than a stale one. The zero result string comes from the shared design texts, so it matches the other places that clear the result. While I'm here, SelectMenuItem moves inside the anonymous namespace, since only this file uses it. I still need to check that no header declares it.

Edge cases: setLogo still returns early for ids outside pkPipe..pkBeam, so the cast to ProfileKind only happens in range. The hover handler's index kind − 1 into PreviewPhotos is unchanged and still assumes a valid Hint. If Image4's designed top is not 0, positions change on purpose to follow the table.

A test should pin the bar's top for each kind against the old 33-step values under the current layout table. It should check the preview frame and pointer positions against the former results for each menu item, and that each kind's drawing is the same picture as before. It should also check that selecting a kind raises the accessibility notification after the caption updates.